The csr-collect benchmark compares csr-collect against a baseline that is not like for like. Each csr-collect run is a separate program, so its time includes starting a process, loading libraries and parsing arguments. The baseline only finds and reads the files inside the benchmark itself, with none of that cost. The ratio therefore overstates csr-collect's cost, most of all for small folders. The results also show only wall time, which jumps around when the machine is busy. I want the baseline timed as a program of its own, and both wall time and processor time reported, so that speed-ups in the writers can be judged reliably.

Today `baselineSeconds` starts a `QElapsedTimer`, scans the folder with `InputScanner`, reads each file into a static buffer and returns the elapsed seconds. It also returns the byte count through a reference. `collectSeconds` runs the csr-collect binary through `QProcess` with `-q`, the folder and `-o`, and times it the same way. `median` sorts a list of doubles. So the baseline leaves out exactly the fixed cost that every csr-collect run pays: fork, exec, dynamic loading and Qt start-up. The "× baseline" figure mixes real work with process overhead, which makes the comparison unfair.

To level this, the baseline has to be a process too. I could write a separate tiny reader program, but that means another build target. The simpler route is to have the benchmark start itself again. I'll add a hidden-ish `--read-only DIR` option. When it is set, `main` only calls the reading routine and exits before any generation or timing: 0 if it read more than zero bytes, 1 otherwise. The reading loop moves into `readEverything`, which just returns the bytes. `baselineSeconds` then starts `QCoreApplication::applicationFilePath()` with that option, using the same `QProcess` pattern as the csr-collect run. Both programs then pay comparable start-up costs, though the benchmark binary's own start-up may differ a little from csr-collect's.

For processor time I'll use `getrusage(RUSAGE_CHILDREN)`, taking it before and after each child and subtracting. It adds user and system time. That only counts children that have been waited for. `QProcess::waitForFinished` should reap the child, so the difference should be that one run. If the child isn't reaped by the time I read it, the figure would come out near zero, so that is worth a look. A small `Times` struct carries wall and processor seconds together.

The median now sorts the wall and processor values separately. The two medians may come from different runs, which I accept for a summary figure. The warm-up pass that brings the files into the cache stays in-process via `readEverything`, and its return value gives the megabytes for the header line. When csr-collect fails, the result becomes `{-1, -1}`, matching the old `-1`. The baseline's exit code is not checked, so an empty or missing folder would simply time a failing child. I leave that as it is. The header line says the numbers are wall time with processor time in parentheses. The ratio to baseline stays on wall time. The per-format line keeps the goal text and the output size in MB.

Nothing outside this file needs to change for the measurement itself. The timings matter because the writers are being made faster. One example is the xlsx writer's deflate level, where the comment there says the fastest level saves about a third of the time. Another is the CSV flag columns, now written in runs. This benchmark is where those gains should show, and processor time should make them visible even on a loaded machine.

A test, or at least a manual check, should cover the following. First, `--read-only` on a generated folder exits 0 and on an empty folder exits 1. Second, a benchmark run prints non-negative processor times for the baseline and every format. Third, the baseline's wall time now includes a process start, so it should be noticeably larger than before for a small `--files` count. Finally, the ratio column should still be computed from wall times.